The JSON key names for stored records, such as SELECT, SERVER, SCOPE, PROFILE_NAME and SESSION, plus the midrange system's DEFAULT, are typed out as bare strings in many places. They appear in the code that writes records to JSON, the code that reads them back, the put-and-verify logic, and the property pages that turn a refusal's key into the control to focus. A misspelling in any one of these still compiles but quietly breaks that path. I want each name defined once and used everywhere, with the JSON itself staying exactly as it is now.

Today `recordJson` for `AppcRecord` writes "SELECT", "SERVER" and "SCOPE" as literals. The matching `applyJson` repeats the same literals in its `f.only` list and in the `f.integer`, `f.rows` and `f.object` calls. The `LuxProfileRecord` pair does the same with "PROFILE_NAME" and "SESSION". Other code repeats these strings too. `CPsServ::controlOf` compares `refusal.key` against "SCOPE" and "SERVER", and `CPsLux::controlOf` compares it against "PROFILE_NAME". `defaultEncryption` passes "SERVER" and "SESSION" to `offWhereLeftOut`. The put logic looks up "DEFAULT" in `markDefault`, in `putRecord`'s `keepDefault`, and in `readBack`.

The writer, the reader and the screens must all agree on the spelling, but nothing checks that they do. If the key in `applyJson` drifted from the one in `controlOf`, a refusal would land on the wrong control or on the first row's name. If the writer drifted from the reader, `f.only` would reject records this code itself wrote. The load-balancing key already avoids this by going through `kLoadBalancingKey`, and part names go through `parts::kName` and `parts::kServer`. I'll follow that pattern: one small namespace of record key constants, used at every site. An enum with a to-string table would be heavier than needed, because `f.only`, `Fields` lookups, `Json` indexing and the `refusal.key ==` comparisons all take strings already.

The constants must spell exactly the old strings. The JSON is an external format, and any change would break existing input and the read-back comparison. `f.only` gets an initializer list that mixes the new constants with `kLoadBalancingKey`, so the new constants probably need a type that converts the same way. `kLoadBalancingKey` is wrapped in `std::string(...)` when used as a `Json` index, and the new ones should work directly both as a `Json` index and in `==` against `refusal.key`.

"DEFAULT" needs care. The midrange system's DEFAULT, used in `markDefault`, `keepDefault` and `readBack`, gets its own constant named for the system. In `LuxProfileRecord`, "DEFAULT" is an integer flag in the record body, which is probably a different meaning from the system's "1"/"0" string. I'll leave that one as a literal for now rather than tie it to the system constant, and note that it still needs a look. Anywhere else these names appear as literals, such as other record kinds or tests, should be searched for and switched over too.

Tests should pin down that the emitted JSON is unchanged, key for key, for both record kinds. They should check that `applyJson` accepts what `recordJson` produces and still rejects an unknown key. A bad SCOPE or SERVER row should still map to the right control in `CPsServ::controlOf`, and a bad PROFILE_NAME should map to `kSessionName` in `CPsLux::controlOf`. Finally, a midrange system put without DEFAULT should still keep the stored default when read back.